In the simple scrutiny window, some report text still comes out in Spanish when the program runs in another language, such as English. The summary's extras line is always labelled "Reintegros", even when the main window calls the extras something else, for example "Refunds" or "Estrellas". The winners' file also keeps Spanish in its "Combinación ganadora:" heading and its "Apuestas listadas:" footer. Every part of these reports should follow the window's language, and the extras should carry the same name the main window gives them, so that a non-Spanish user gets a consistent report.

Right now `EscribirInforme` writes the extras line with a hard-coded "Reintegros:  " whenever `principal_.GuardarReintegros` is set. In `cmdVerBoletosPremiados_Click`, the header line after `txtTipoJuego->text()` and the closing count before `AgruparDigitos(listadas)` are also `QStringLiteral` Spanish literals. The rest of the summary already goes through the language machinery, which is why the English test for legends and summary checks it in English, but these three spots still leak Spanish.

For the extras I will not add a new message key. The main window already holds the extras' display name in `principal_.TituloReintegros`, and it is the name users see there. That name varies with the game (refunds, stars), so a fixed translated word would be wrong for some games. I keep the ":  " separator as it is, so the line reads "Refunds:  1". The other two strings become `Mensaje` calls, using the "FINFORMES0003" and "FINFORMES0004" keys with the current Spanish as fallback, following the pattern this file already uses for its "FPRINCIPAL0003" error text. The analysis window uses `MensajeEnIdioma` with `principal_.Idioma` for its report. I need to check that `Mensaje` here resolves through the window's language too, because the test sets `principal.Idioma` directly. The new FINFORMES keys also have to exist in English.lng.

The test should switch to English, enable `GuardarReintegros` with `TituloReintegros` set to "Refunds", and score two bets against a winning combination. It should check that the summary line reads exactly "Refunds:  1". It should also check that the winners' file starts its second line with "Winning combination: 01 02 03 04 05 06" and ends with "Bets listed: 2". The trailing space in "Apuestas listadas: " has to survive translation so the count does not run into the label.